The image-building helper that the NTFS recovery tests drive cannot produce some of the volumes those tests need. Three things are missing. It cannot make a symbolic link the way libntfs-3g makes one, flagged system with the target in its data. It can damage a file's data attribute but no other attribute of the record. It cannot truncate a data stream's run list partway through. Without these, recovery rows for links that have lost their data, and for streams whose runs stop early, cannot be written. Please add those commands, and a matching call in the test-side builder for each.

Today the builder makes regular files and folders through `make`, which always calls `ntfs_create` with the requested mode. There is no route to `ntfs_create_symlink`, so there is no way to get a record that is a symbolic link as libntfs-3g lays it out. That matters because a new recovery row wants a link that is flagged system but is not one of the volume's own files that may lack a data stream. To test that case I need a real link, made the way the library makes one, not a hand-forged record.

Rather than write a second routine that repeats the lookup, the exists-already check, the stamping and `finishMade`, I will give `make` an optional target pointer that defaults to null. When the pointer is set, `make` converts the target to a `UName` and calls `ntfs_create_symlink`. When it is not, `make` keeps the old `ntfs_create` path, so every existing caller behaves as before. A small `symlink` method then calls `make` with `S_IFLNK` and runs `finishMade`, just as `writeFrom` does.

`corruptData` is hard-wired to `AT_DATA`. Its body is generic, though: look up the unnamed attribute, check that the bytes fit, write them, mark the inode dirty and unmount. I will make the type a parameter and rename the method `corruptAttribute`. The existing `corrupt-data` command will pass `AT_DATA`, so its behaviour does not change. The new `corrupt-attr` command parses the type as a number and casts it to `ATTR_TYPES`. The failure messages must stop saying "data", because the attribute may now be any type. The bounds check stays as it is: the offset must be no larger than the attribute's length, and the bytes must fit in what remains after it.

Cutting runs is new. `cutRuns` looks up the unnamed data attribute and refuses a resident one, since there are no runs to cut. It reads the run list offset from the header and walks forward one run at a time. Each run takes one header byte, plus the low nibble for the length field size, plus the high nibble for the offset field size. After the requested number of runs it writes a single zero byte, which ends the list there. If the walk meets a zero header, or runs past the attribute, before it has counted enough runs, I fail with a message that the file has fewer than N+1 runs. A cut that leaves nothing after it would change nothing, yet the walk only counts the first N runs and never checks for a run beyond the cut. A count of zero leaves an empty run list, which should be allowed. As with the attribute overwrite, the record is written back as it stands and the library does not read the damaged attribute again before unmounting.

Beyond this file, the test-side builder needs matching methods. `symlink` and `cutRuns` are thin `add` calls. `corruptAttribute` formats the type and offset as decimal and the bytes as hex, which fits how `parseNumber` and `parseHex` read them here. The comment at the head of this file, which documents the commands, also needs the three new entries.

Tests should pin down three things. A link made this way comes out system-flagged with its target stored in its data. `cut-runs` leaves exactly the first N runs followed by the terminator. `corrupt-attr` on a type the file lacks fails cleanly. The recovery rows themselves can then check that a link without readable data is marked, rather than treated as an empty system file.